The cross simulator can only lay markers out at one fixed spacing on every chromosome. It also applies one missing-genotype rate to every individual. That means I can't simulate chromosomes of different lengths, or a data set where part of the population was typed at far fewer markers, as happens with selective genotyping. I'd like to be able to give chromosome lengths, either one value for all chromosomes or one per chromosome, with the markers spread evenly along each. I'd also like a share of the individuals to miss genotypes at a rate of their own. Bad values should be rejected with a clear message.

Right now every place that needs a marker position uses `config.spacing` directly. `ChromosomeLength` multiplies it by the marker count minus one. `BuildMap` pushes `config.spacing * mk` for each marker. Validation only checks that the spacing lies strictly between 0 and 100 cM, because the QTL Cartographer table gives each distance eight characters. Masking works the same way. In `SimulateCross`, one `mask_rng` stream walks chromosome, individual and genotype, drawing `Bernoulli(config.missing_rate)` for every genotype, so every individual gets the same rate.

I will send spacing and missing rate through two small per-chromosome and per-individual queries rather than changing each call site. The simpler alternative, turning `spacing` into a vector, would break the `--spacing` option and the truth output. `MarkerSpacing(config, chr)` returns `config.spacing` when `lengths` is empty. Otherwise it returns the single length or that chromosome's own length, divided by `MarkersOn - 1`. Markers then run evenly from 0 to the length, and `ChromosomeLength` reproduces the given length. `MissingRateOf(config, ind)` puts an individual in the block when its index is below `missing_block_share * individuals`, so the block is the first share of individuals. Those individuals get `missing_block_rate` and everyone else keeps `missing_rate`. With the defaults of zero no one is in the block, so existing runs behave as before. In the masking loop I look the rate up once per individual. The number of Bernoulli draws doesn't change, so seeded output without these options should stay the same.

For edge cases, the lengths vector must have either one entry or exactly `chromosomes` entries. Anything else fails with "give one chromosome length, or one per chromosome". Even when lengths are given, the spacing they imply must still lie strictly between 0 and 100 cM, since the eight-character table still applies. A zero or negative length, or a long chromosome with few markers, has to be rejected. This check divides by `MarkersOn - 1`, so it relies on the existing rule that every chromosome has at least 2 markers. That rule probably needs to be checked before the lengths. I'll confirm the order inside `ValidateConfig`. The block share is allowed to be 0 or 1 inclusive, and the block rate must be in [0, 1) like the other rates. Both go in one message.

Other pieces have to follow. The linkage writer draws its own distorted markers with `missing_rate` and should switch to the per-individual rate. The truth file should print chromosome lengths instead of spacing when lengths are set, and describe the block when one is configured. The option parser needs `--lengths` and `--missing-block SHARE,RATE`. The help text needs updating too. The header must declare both helpers.

Tests should cover several things. Positions with a single length and with per-chromosome lengths should end exactly at each length. A mismatched number of lengths should fail, as should an implied spacing of 100 cM or more. With a block of share 0.5 and rate near 1, the first half should be mostly missing and the rest should follow `missing_rate`. Default configs should give identical seeded output.